The price chart needs several fixes.

The volume histogram is drawn in one flat grey, so you cannot tell up days from down days without looking at the candles. The moving-average names are printed inside the plot's corner, where they sit on top of prices. Axis labels near the top or bottom edge can spill outside the plot. The readout shows prices without the file's usual decimals.

The chart should also be able to render itself as a clean image for saving. That image should have a title line and none of the on-screen extras: no crosshair, no marked record, no readout.

Today paintEvent does everything against rect(): it fills the background, draws grid, axes, volumes, prices and the crosshair, then PaintHeader. PaintVolumes uses a single faded Text colour. In the dense case it keeps only the highest volume per pixel column, as a plain double, so there is no way to know which day that column belongs to. PaintAverages draws the "MA n" legends at the top-left of the price pane, inside the plot. PaintHeader places its baseline centred above PlotRect and right-bounds the readout by lineButton_'s left edge. PaintGrid puts each price label at y plus half the ascent, with no bound at all. PaintVolumeAxis only clamps from above.

To colour volumes I need a notion of "rose". With a real range that is close against open. Where the records carry only a close, open presumably equals close, so every day would look up. For those I compare against the previous bar's close, and the first bar falls back to close ≥ open. I pull the candle colours out into UpColour and DownColour so both panes agree, and fade them for the histogram. In the dense path I switch the per-column array to store the index of the highest-volume bar, using bars.size() as "none". That way the column can take that day's colour. Ties keep the earlier bar, since only a strictly larger volume replaces it. Zero-volume columns are still skipped.

For the image, I split the body of paintEvent into PaintChart(QPainter&) and use painter.viewport() instead of rect(). That lets the same code render onto a QImage of whatever size the saving code chooses. An imagePlot_ flag suppresses the crosshair and the marked band, and swaps PaintHeader for a PaintTitle that draws a bold, elided ImageTitle() over a legend line. Adding a separate render path would duplicate every pane, so a flag on the shared path is the better trade.

The legend moves out of the plot into a shared PaintLegend. It draws right-aligned from a given x, long average first so the short one ends up leftmost, and returns the remaining right edge. PaintHeader then places the note left of the legend, and the readout is elided to what is left. The header's baseline now comes from controlsBottom_ and ReadoutLineHeight(), so the button layout must expose those. Probably the controls now sit on their own row above the readout. I also need ReadoutText and the decimals_ member, taken from the most decimals the file uses, for the marked-bar readout. The crosshair's price label gets max(tick decimals + 1, decimals_). The other widget file already moves saving and settings work around, so the image rendering is probably driven from there.

For the labels, I clamp price baselines between the plot's top plus ascent and its bottom minus descent. Volume labels get the same treatment, with the upper bound kept at least as large as the lower, so that a very short volume pane cannot invert the clamp.

Tests should pin down:
- a close-only series, where a falling close yields a down-coloured volume bar;
- the dense path picking the colour of the column's highest-volume bar;
- labels staying inside the plot;
- an image render containing neither the crosshair nor the marked band;
- the readout strings with fixed decimals and grouped volume, under an English locale.